Replacing a result file on Windows fails in two ordinary situations. First, when some other program briefly opens the destination just as the new file is to take its name, the rename fails at once and the whole write is lost. Virus scanners, search indexers and editors that check for changes all do this. Second, a drive-relative destination such as "D:out.txt" gets its temporary file in the wrong place, in the current working folder, which may be on another drive, when it belongs in the working folder of drive D. Both should simply work, and tests should pin them down.

Today BeginReplacement finds the folder part of the destination by looking for the last slash or backslash. When it finds none, the folder length stays 0 and the temporary name is built with no prefix, so it lands in the process's working folder. For "D:out.txt" that is wrong. On Windows "D:" by itself names the working folder of drive D, and the process's working folder can be on C:. Then the rename in CommitReplacement would either cross volumes or land in the wrong folder. I plan to treat a name that has no separator and has ':' as its second character as having a two-character folder, "D:". The temporary then becomes "D:.lantra-…", which resolves beside the destination. The length check against kReplacementPathLength still applies after this.

CommitReplacement currently closes the temporary handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. Any failure counts as final, and the temporary is deleted. A scanner holding the destination open without delete sharing makes that call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for only a moment. So I will retry only on those two errors, sleeping 50 ms between tries and stopping after attempt 20. That waits about a second in total. Any other error stands at once, because retrying a missing folder or a bad name helps nothing. I prefer a short bounded retry loop to something like ReplaceFileW or a rename with delayed deletion: it keeps the current semantics and cleanup path, and it still fails in a reasonable time when the destination is held for good. The existing test where another program holds the result open must still see it left alone. That test is probably about the begin step refusing early, but I still need to check it does not now wait a second longer than it expects.

The tests need to pin down both cases. For the retry, I write "later" into a replacement and open the destination with share mode 0 from the test. A thread closes that handle after 200 ms, and the commit must return 1 and leave "later" in the file. For the drive-relative case, I change the working folder to a temp folder, replace "X:drel.txt" using that folder's drive letter, and check three things: the temporary starts with the drive prefix followed by ".lantra-", the commit succeeds, and drel.txt exists in the temp folder. The working folder must be restored before any assertion can abort the test, or the other tests would run in the wrong folder.